The unit income-expense analysis (Shift+F3) and the income-expense analysis (Shift+F4) cannot be opened yet. The ledger's Analiz and G/G buttons are greyed out. Users need these analyses reachable from their commands and buttons, and they should be covered by the same window checks as every other window.

This file keeps a table, returned by windows(), of factories keyed by window name, and the comment says its job is to make a misspelt or missing procedure fail in the test rather than in front of the user. For that to hold, every window that can be opened needs an entry here. Right now the table ends with the world clock, so the two analysis windows would go unchecked. Elsewhere the ledger page currently disables Analiz and G/G, with a note that the analysis windows come later.

I'm adding two entries. They are keyed by AnalysisWindow::UnitName and AnalysisWindow::IncomeExpenseName rather than by WindowRegistry constants, the same way the world clock uses tools::kWorldClockName. Both entries construct one AnalysisWindow class, each with its own Kind. I key them by the class's own names so the table and the opener wiring can't drift apart. The wiring registers a factory per kind because several copies of each may be open.

The other window tests pin down the rest. They check that "birimanaliz" and "gelirgideranaliz" open an ajanda::accounts::AnalysisWindow, that closing the window closes its frame, that inputs have accessible names and buttons have mnemonics, and that the ledger's analiz and gg buttons are now enabled.